Screens, settings code and tests currently poke Calculator's settings fields (scientific notation, automatic parentheses, angle mode, currency rows, credit steps) directly from outside. All outside writes to these settings should go through the calculator itself, so it controls its own state and later refactors stay safe.

Right now every caller assigns fields directly. The settings screen sets scientificNotation and autoParenthesis from a switch. The loader writes radiantFlag, and it writes from and to through pointer-to-member entries in a Side table. The fuzz stepper toggles the two flags. The tests flip them inline. Calculator therefore has no single place where these writes happen. So I am giving Calculator small named setters: setScientificNotation, setAutoParenthesis, setRadiantFlag, chooseCurrencies, plus a few for the own-currency and credit steps.

In the equals test the two direct assignments become setter calls. The asserted outputs must not change: no auto-closing of an open parenthesis with autoParenthesis off, and "1.5E2" in scientific mode. Each of these two setters only stores its value, so the tests should still pass. Callers still call updatePrimaryString themselves.

The pointer-to-member table points at the fields, not at a setter. So readCurrencyRows collects both rows locally, keeping only the RowKey list, and then calls chooseCurrencies once. The other tests that assign these flags need the same switch.